Today the counter cannot find a member such as 曾丽 by typing "zl". Her stored initials are "cl", because a leading polyphonic surname is read with the character's common reading instead of its surname reading. New entries are going to use the surname reading. Existing databases also need their people's initials brought into line when the program next starts, so that old members and employees can be found the same way. An operator's hand-typed employee code must not be overwritten. Goods names and transaction history must stay as they are.

The schema code runs a list of numbered steps, kSteps. Step n takes the database from version n-1 to n. Right now the list holds only createBase and memberLookupIndexes. The initials stored in fy_khkhb.pyzjh and fy_ygb.pyzjh were produced by pinyinInitials. That function reads every character with its common reading, so 曾 becomes "c" and 尉迟 becomes "wc". The fix is to add a step that recomputes these values with personNameInitials. Another change takes the version numbers 3 and 4, so I fill those slots with a no-op and put this step at position 5.

Members' initials are always derived from the name, so every member row whose value differs from personNameInitials gets rewritten. That includes empty values, such as 单军 becoming "sj". Employees' codes can be typed by an operator, so I rewrite only those that are blank or that still equal pinyinInitials of the name. A typed code like "xiaomin" or "tx2" must survive untouched. I leave fy_spmcszb and fy_czb alone: goods are not people, and history should keep what was written at the time. The step only writes when the value would change, so it is safe to run again. The employee save path, the new-employee dialog and the demo seed also need to switch to personNameInitials so that new rows match.

A test should roll the version back past 2 and reopen the store. It should then check that 曾丽 becomes "zl", 尉迟恭 becomes "ycg" and 张三 stays "zs". On the employee side, derived and empty codes should be updated while typed ones are kept. The walk-in card should stay "wkkh", and the goods and history rows should be unchanged.